Two things can destroy a user's saved sign-in today. When a second damaged credentials.json is found, it is set aside under the same ".corrupt" name and replaces the first set-aside copy. And when the key cannot be reached at all (no session bus, a locked keyring), the file is probably treated as damaged and moved aside, so the user loses a sign-in that was fine. Every damaged file should keep its own set-aside copy. An unreachable key should make the command fail with the reason, leaving credentials.json byte for byte as it was.

Right now readMap ends any failed read the same way. If the protector returns nothing, the text does not parse, or the object has a member that is not a text, it calls std::rename onto the ".corrupt" name and returns an empty map. The header comment says outright that an earlier set-aside file is replaced, and the current test CorruptFileReplacesEarlierSetAsideFile checks that. So if two damaged files turn up one after another, the first is lost. A set-aside copy is only worth keeping if someone can still recover from it, so it should never be overwritten.

The second problem is more serious. An unprotect that cannot reach its key is not proof that the file is bad. If that case ends in the same place as "damaged", a locked keyring or a missing session bus silently throws away a good sign-in. I want the protector to say so by throwing KeyUnavailableError, and I want readMap to catch it around unprotect and rethrow it with a suffix: "; credentials.json is kept unchanged and nothing was written". Since set and remove go through readMap before they write, all three commands fail with the same message and nothing is written. I am rethrowing rather than returning a sentinel because the caller must not go on and write a map built on top of an empty read. The header comment also needs rewording. It should separate "known unreadable" (the protector answers nullopt) from "key not reached", and describe the new set-aside naming.

For set-aside I want the first free name, in the order ".corrupt", ".corrupt-2", ".corrupt-3", and so on. A check for existence followed by a rename would leave a window in which another file could be replaced. So I will move with renameat2 and RENAME_NOREPLACE. If that call returns EINVAL or ENOSYS, I fall back to link(2), which also never replaces, and then unlink the old name. EEXIST moves on to the next number. Any other error stops the loop, because as before the answer is an empty map whether or not the move worked. The loop also needs a cap (a constant of 1000) so it cannot run forever.

Two edge cases matter. In the link fallback, the unlink result is ignored, so in the worst case the damaged file stays under both names. That is acceptable, because the next read finds it damaged again. The real protector with a bad bus address must also not create a key file while it is working out that it cannot decide, since that would leave a key behind for a write that never happened. Whether the real protector can tell "sealed under a keyring key" apart from "damaged" depends on the protector changes, and I still need to look at how makeUserProtector picks its path when the bus is gone.

The tests should pin all of this down. The old replace test becomes SetAsideNeverReplacesAnEarlierSetAsideFile. It starts with an existing ".corrupt" holding "older", then uses a single CredentialsFile to hit three damaged files in a row: "[]" through load, a truncated object through set, and "7" through load. After that, ".corrupt" must still read "older", -2, -3 and -4 must hold the three files in order, and the directory listing must contain exactly those names plus credentials.key.

For the key path, UnreachableKeyProtector throws from unprotect and fails the test if protect is ever called. Through it, load, set and remove must each fail with exactly "the keyring is locked; credentials.json is kept unchanged and nothing was written". The file must be unchanged, no ".corrupt" may appear, and a normal make() must still read the session. Last, an end-to-end test seals a file under a key that lives in a different directory, points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, and restores the variable before asserting. It checks that the load error contains "could not be reached" and the kept-unchanged text, that set fails the same way, that the file and directory are untouched, and that no kKeyFileName appears.